When a scale is picked from the scale box or typed there and confirmed with Return, the keyboard focus stays in the box, so the next keystrokes go into it and not to the page being edited. After choosing a scale, typing should return to the page. Leaving the box by clicking another control should still only apply the typed scale, and that control should keep the focus.

At present, the combo's activated signal and the line edit's returnPressed both call only ScaleComboChange(). editingFinished calls the same function. None of them moves focus, so after a confirmed scale the caret stays in the combo's edit. I want the two deliberate confirmations, picking an item and pressing Return, to apply the scale and then hand focus to canvas_. editingFinished must not do this, because it also fires when focus leaves for another control, and taking focus back would steal it from the widget the user just clicked. So I keep editingFinished as it is and share one small lambda between activated and returnPressed. Return fires both returnPressed and editingFinished, so the scale is applied twice. That should be harmless, but it is worth a look.

The test should type a scale, press Return, and then check which widget has focus. The session test expects the form's KeyboardEdit, not the canvas itself. That probably means the canvas passes its focus on to that edit, which I need to confirm. I will also check that scales above the fit survive the scroll bars appearing, and that wheel steps keep theirs.